The page-edits benchmark keeps its own private helpers for reading the machine's load averages and for parsing numeric command-line options. At least one other benchmark, the large-rotate one, carries identical copies. These copies can quietly drift apart, so benchmarks could report load or read flags differently. The page-edits benchmark should use the shared benchmark support code for both jobs. Its flags (--pages, --chain, --rounds), defaults and printed load-average line must behave exactly as they do today.

Right now this benchmark defines two helpers in its anonymous namespace. load_averages reads the first three fields of /proc/loadavg and joins them with spaces. option scans argv for an exact name match, with the loop bound i + 1 < argc, and returns strtoul of the following argument, or the fallback. main uses option for --pages (16'000), --chain (60'000) and --rounds (3, clamped to at least 1 with std::max). It calls load_averages once before the rounds and once for the final printf. The rotate benchmark has the same two functions word for word.

I'm moving both into the velno::bench process-timing support, which already holds run_process and median for whole-process benchmarks. There they become load_averages and size_option. The new name says the result is a size_t and avoids a bare "option" in a shared namespace. I prefer one shared definition over a header-only copy or a macro because the support library already has a compiled source file. In this file, every call site switches to the qualified names and the local definitions go. The defaults, the rounds clamp and the printf format stay as they are. I still need to confirm this file includes the shared header. I also need to check whether cstring, cstdlib or fstream are still used here, or can be dropped.

Behaviour has to stay identical in the edge cases. A flag given last with no value falls back to its default. A non-numeric value parses as 0, and rounds still becomes 1 after the clamp. A test or a quick run should confirm that explicit --pages, --chain and --rounds values are honoured, and that the load-average line prints three fields before and after.